The crash reporting layer only knows POSIX. A Windows build is being added, and there a crash comes in as a structured exception with a numeric code, not a signal. The report also cannot tell which system it came from, and it has no full-process dump to hand to a debugger. Crash reports from Windows users should name the exception code and the platform. Where the system supports it, they should come with a process dump.

The fault record today carries a signal, pc, fault address, access kind, exception text and a context pointer that is documented as the faulting thread's ucontext_t. On Windows the handler will come from an SEH filter. It has an exception code such as 0xC0000005 and EXCEPTION_POINTERS, and neither fits these fields. I am adding a `code` field that stays 0 off Windows, so the crash printer can test it and print an SEH line instead of the signal line. I keep `context` as an opaque pointer and only widen its documented meaning, because a second pointer field that is null on one platform or the other adds nothing. `MachineInfo` gains a `platform` name so a report states where it came from. The version comment now covers Windows' "major.minor.build".

For the dump, I am adding `platform_write_minidump`. A POSIX system has no equivalent format, so there it returns false and the report writes its text backtrace as before. On failure it must leave no partial file behind. The fault argument is optional so that a dump can be written without an exception record.

`platform_executable_timestamp` keeps its signature. On Windows, the PE header's link time describes the build better than the file's mtime, so I am documenting that. The Linux machine info has to fill in "linux". Tests should check that the POSIX minidump call returns false, that the platform string is set, and that a non-zero `code` selects the SEH message.